Every search-screen test file carries its own copy of the same test helper. Each copy creates the form, shows it, waits for it to become active and deletes it afterwards. Several also copy the same typing, result-listing and message-text helpers. Keeping these copies in step is tedious and error-prone. The tests should share one helper.

In this tax-id test, the local Screen struct holds a QPointer to a new frmPesquisaCNPJ. Its constructor shows and activates the form and expects qWaitForWindowActive to succeed. The destructor deletes the form, and operator-> forwards to it. search() fills NumCNPJ, picks the OptLocation option and calls Pesquisar_Click. It then walks the MarcaRevista recordset, collects "processo", sorts the values and joins them with commas. The holder, attorney, validity, mark, own-filings and magazine tests repeat the same scaffolding almost word for word. Some of them also repeat type() and texts(). I am pulling all of this into a shared ShownScreen<Form> template in its own header, with found() included.

Here Screen keeps its form-specific search() by inheriting from the template, and search() returns found(). Where a file needs nothing extra, a using alias is enough. Subclasses use f directly, so the template must make f visible to them. found() has to keep the sorted, comma-joined order, or every expected string breaks. A test should confirm that the CNPJ exact and partial searches return the same lists as before.